Nearest-neighbour estimates for two-dimensional data are slower than they should be on some workloads. The cell grid over the plane is built on a count of queries summed across all batches, whether or not those queries are placed so that the grid helps. Each grid query then walks bands of cells outward with per-band bookkeeping and rounding guards. The grid should only be built and read when consecutive queries in a batch lie close together, as along a fine evaluation grid. Otherwise the tree search should be used. Results must stay exactly those of the tree.

Today `EstimateInPlane` creates an empty `Grid` under `gridLock` on first use and adds every batch's row count to `grid_->asked`. It builds the grid once `asked * (k + kSearchOverhead)` reaches half the number of rows. From then on, any query with a finite reach reads the grid. It starts with the query's home band, then takes the nearer band above or below, and keeps going while that band's gap, from `GapTo` with its `slack` and `width`, fits inside the shrinking reach. Each band is cut to the part of the disc it holds. If the bands overrun the budget, the tree search runs with a reach tightened from whatever was kept.

That test carries no information about where the queries lie. Scattered queries across many batches trigger the build just as a fine sweep does. For scattered queries the last query's neighbours are a poor bound, the disc is wide, and the band walk mostly pays overhead before giving up. The band machinery also needs careful rounding bounds (`slack`, the `1e-12` factors) just to stay correct.

I am replacing it with a simpler rule. A query counts as close when the farthest of the last query's neighbours lies within `kCloseSquare` times the last query's own squared k-th distance. For that I keep `lastSquare` from `dists[k - 1]` after every query. Only close queries read the grid. Their reach then describes a small square, so I drop the bands and read the rows of the cells between `CellOf(query - radius)` and `CellOf(query + radius)` on each axis. The radius is widened by 1e-9 for rounding, and `CellOf` is monotone, so no row within the reach is missed. I count that square's rows against the budget first and leave it to the tree if it is too full, which covers clusters. With squares this small, finer cells pay off, so `wanted` becomes 2n cells rather than n/2. I build the grid lazily, within one batch, once close queries reach an eighth of the rows (at least 16). A built grid then serves later batches.

This lets `Grid` drop `asked`, `width`, `slack`, `GapTo` and `Made`. `grid_` stays null until `PlaneGrid` fills a local grid and moves it in, so a non-null pointer always means a finished grid. While building, I recompute `cellAt` rather than keep the `cellOf` buffer, which saves memory at little cost. `budget` becomes 64-bit because the cell counts add up in 64 bits. `bounded` is now set from `best.Full()` on the grid path, so a square that fails to fill k places leaves the next query to the tree instead of leaving stale neighbours behind. I also give `kMaxWithin` one slot of margin.

For edge cases: when the last k-th distance is zero because of duplicates, `lastSquare` is zero and no query is close, since `farthest` must be at least 1e-280 to give a reach. NaN queries and values outside the box clamp in `CellOf`. A side with no width has one cell and a zero scale. Unbounded queries never count as close.

Tests should check that estimates and mean distances match the tree-only results exactly. They should cover a fine query grid (the grid gets built and read), scattered queries (the grid is never built), clusters that overflow the budget, duplicate points, degenerate boxes, and NaN queries. Later batches that reuse an already-built grid should also give identical results.